When a client sends a one-byte command to a virtual card, the connection gets closed as a malformed frame and the card is lost. pcscd passes such short commands on, and the driver frames them exactly like control codes. A one-byte payload that isn't a known control code should instead be answered by the card OS, the way a real card answers a too-short command, and the card should stay inserted. Only an empty frame should still close the connection.

Today CardSession::HandlePayload sends any one-byte payload to HandleControl with just that byte. HandleControl switches on it as a ControlCode, and any value outside the known cases closes the connection with "unknown control code". The trouble is that the driver frames a client's one-byte command the same way as a control code, so a legitimate short APDU kills the session. Commands shorter than a header already go to HandleCommand, which lets the card OS answer with a status word. So I'll pass the whole payload into HandleControl and, when the switch falls through, hand that payload to HandleCommand. I won't add a separate check before dispatch. HandleControl keeps the full payload, so the fallthrough can reuse it and the known codes keep their meaning.

The header comment on HandlePayload needs rewriting, since it says an unknown control code closes the connection. The tests for malformed frames have to split. An empty frame still closes with a reason. The bytes 0x03, 0x05 and 0xFF should each get a reply of 67 00 and be logged as exchanges. An end-to-end check should confirm the card stays inserted after a one-byte command.